Log calls across the codebase hand-format the function name and line number every time with the same "%s [Line %d]" prefix and __func__, __LINE__ arguments. Weak-self callbacks repeat the same lock-then-call lambda. That boilerplate is noisy and easy to get wrong. I want both written once, with the same log output as today and the same callback behavior.

Today every diagnostic goes through consoleLog with a hand-written "%s [Line %d]" prefix and __func__, __LINE__ passed by hand. In this view controller, showHelpOnFirstTimeUse logs a failed synchronize that way. The same pattern appears in preferences, audio, image loading, rating prompt and share code. The weak-self pattern also recurs: screen() sets s.didResize to a lambda that locks weak and, if the controller is still alive, forwards the Size to viewDidResize. The prefix has to be a macro, because __func__ and __LINE__ must expand at the call site. So MUGZAP_LOG takes only the message and arguments, and it probably lives in console.h, which is already included here.

For callbacks I add a small weakCallback helper in weak_callback.h. It binds a weak_ptr and a member function and forwards the arguments only while the lock succeeds. That keeps the case where the controller is gone a silent no-op. The titleView lambda stays hand-written because it also checks barTakesTouches. A test should check three things: the prefix still carries the real caller's function and line, the Size reaches viewDidResize, and nothing runs after the owner is destroyed.